The QZ7 updater can lose pacing asterisks and fail transfers that would otherwise succeed. If the loader prints more than a line's worth of text with no line end, the rest of that text is thrown away up to the next line end, along with any asterisk inside it. A line that an asterisk cuts short is also discarded. Worse, harmless progress chatter between records, such as "Note: page written" or "Page 5 Done", is taken as a refusal or an early end. Overlong text should carry on as the next line, no asterisk should ever be lost, and only the loader's real restart, refusal or early "Done" should end a transfer.

Today `LineReader::Next` cuts a line at its reader's limit and then sets `dropping_`. From that point every byte is swallowed until a line-end character. During pacing that includes asterisks: if the loader sends 1 100 bytes with no line end and then `*`, the reader hands over 1023 characters and the asterisk disappears into the dropped rest. The same happens after a reply with no line end. "Erased, now send the records***Done" gives the 24-character reply, and the three asterisks are dropped with "ords". A line that an asterisk interrupts ("*>**", "Not D*Not Done") is documented as dropped, so its text never reaches anyone.

The judging in `Pace()` is a separate flaw. It treats any line containing "Not" as a refusal and any line containing "Done" as an early end. "Note: page written" would therefore abort a good transfer as NotDone, and "Page 5 Done" would count as EndedEarly.

For the reader, I could keep `dropping_` and teach it to stop at an asterisk while pacing. That keeps a piece of state that has to survive across reads and be reset by `Clear()`, and it still throws away text the operator might want to see. I'll remove the dropping instead: a cut line is returned, and whatever follows is simply the next line. The same rule then holds for both readers. In the asterisk loop I'll look at `buffer_[pos_]` before consuming it. If it is `*`, `asteriskStops` is set and `line` is not empty, I return the line with `lineEnd` 0 and leave the asterisk in the buffer. The next call hands it over as an Asterisk piece, and it goes into `sinceJudged_` only once. An asterisk with an empty line still follows the existing path. As a result, `Pace()` judges the cut line before the asterisk paces.

This changes reply reading too. "Please choose erase or program: E or P?" now yields "Please choose erase or p" and then "rogram: E or P?". A 30-character line's rest joins the following bytes, so "xxxxxx" plus "yy" read as "xxxxxxyy". A rest of one or two characters, as from a 26-character line, is still skipped by the existing minimum of three, so "Done" comes next. The header comments for the reader, `ReadReplyLine`, `NextPacing` and `Piece::lineEnd` need updating to match. The `Clear()` comment still mentions a line being dropped, so I'll reword it as well.

For the judging, I'll pull the rules out into a free `JudgePacingLine(std::string_view)` so it can be tested without a port. A line containing "QZ-7" means Restarted, as it does for the banner. A line containing "Not Done" means NotDone. A line that is exactly "Done", apart from surrounding spaces and tabs, means EndedEarly. Anything else gives nullopt and is dropped as chatter. The check is case-sensitive, so "qz-7 done" is chatter, and so are "Done.", "Not Erased" and a blank line. `Pace()` will switch on the result. The header needs to include `core/Screen.h` for `Outcome`. The fake loader will probably need options to send chatter before an asterisk and to send a reply without its line end, for end-to-end cases.

The tests should pin several behaviours, each checked in every split of the stream. The 1 100-x case must give 1023 then 77 characters, and the asterisk after them must survive. "Note: page written" between asterisks must pass as chatter. The bare "Erased, now send the records" must keep its three asterisks. The existing table rows change: "*{>}**" now appears, the build line's rest is kept, and "{Not D}" is handed over before its asterisk. A table test on `JudgePacingLine` should cover the match and non-match lines above.